When the draw target is a graphic derived from a sheet, capturing the target into another graphic reads the wrong pixels: it reads from the sheet's top-left corner rather than from the derived rectangle. Captures should read the target's own region, as drawing and clearing already do.

Capturing from the current draw target into a graphic goes through CaptureDrawTargetToGraph. When the target is derived from a larger sheet, the capture coordinates should be offset by the derived rectangle's origin, as the clearing path already appears to do. Instead they seem to be used as raw sheet coordinates, so the capture reads from the sheet's corner. The fix probably belongs in the capture code: it should translate the requested rectangle by the target's position in the sheet before reading, using the same offset the clear path uses rather than a second copy of that logic. It may also need to clamp to the derived rectangle; that is worth checking.

The test runs every entry in kHeldCases. For each one it makes a 4x4 graph filled with a sentinel colour, captures the rectangle (2,3)-(6,7) into it, and expects each pixel to equal SheetColor(34+x, 35+y). This pins the derived origin at (32,32) and checks that the copy starts at that origin plus (2,3). The sentinel fill makes any pixel left unwritten show up as a failure.